Today every task exposes its run state as public fields: its state, its progress, its parent progress range and whether a cancel was requested. The composite task also exposes its subtask lists, its parallel limit and its internal flags. Any code can write these, and state is a plain int, so outcomes pass around untyped. The wanted outcome is that outside code can only read a task's state, progress, range and cancel request. Only the task itself, or subclasses where needed, can change them. Outcomes should carry the task-state type, so a wrong value does not slip through unnoticed.

Right now TaskSpecification has public members `state` (an int starting at NotStarted), `progress`, `parentProgressRange` and `cancelRequested`. Subclasses start a run by writing `state = Running` directly. That happens in the composite's executeSubTasks, and also in the file-replace, file-replace-list and download tasks before they call executeSubTasks or errorCancel. Other code reads `subTask->state` and `subTask->progress` freely. In the composite, getStateFromSubTasks returns int and endWith takes int. That is why the list task has to write `int(ErrorCanceled)` to mix the enum with that int.

The problem is that nothing stops outside code from setting a task's state or progress, or from clearing its cancel request. The int return type loses the fact that only task states belong there. I want the four fields to become private members behind const accessors: state(), progress(), parentProgressRange() and cancelRequested(). State becomes TaskState. I am keeping the names as functions rather than renaming them, so each call site only needs parentheses added.

Making the fields private means subclasses can no longer mark themselves running. I am adding a small protected setRunning() for exactly that one transition. I am not adding a general protected setState. finish, errorCancel and userCancel already own the ending transitions, and a generic setter would reopen the same hole. In the same spirit, getStateFromSubTasks returns TaskState and endWith takes TaskState. The list task's ternary then becomes `placingFailed ? ErrorCanceled : getStateFromSubTasks()` with no cast.

The composite's lists also move out of the public section. allSubTasks, pendingSubTasks, runningSubTasks, doneSubTasks and subTaskCanceled become protected, because subclasses probably read them. maxParallel becomes a private const, and doneReported becomes private, since only the composite uses them. Every place that writes `state = Running` needs to switch to setRunning(). Every read of state, progress or cancelRequested needs the call form, both in the composite and in its subclasses. Any other readers outside these files still need a look. If something outside writes to a subtask list or to maxParallel, it will now fail to compile, and I will need to decide case by case whether to expose a read-only view. The comment on progress should now point to parentProgressRange() so it matches the accessor name.

The behaviour should not change, so the tests should confirm it stays the same. An empty composite should still end in the same call that starts it. A subtask's user cancel should still make the run end as UserCanceled, and an error should still end it as ErrorCanceled. accountProgress should still total the subtasks' progress. A cancel that comes after every file is staged should still turn Finished into UserCanceled in the list task. A download whose check fails after a resume should still fetch the file once more, unless a cancel was requested or the stage failed. I would also add a compile-level check that state() returns TaskState, and that the fields cannot be assigned from outside.